The variant tests have grown repetitive. Several cases start the same empty or sample catalogue only to check small facts that neighbouring tests already reach. The suite should be leaner and easier to read, with less setup repeated, while still pinning that an empty catalogue gives an empty variant list and that new names follow the row count.

In the variants tests, ListKeepsCatalogueOrderAndDuplicates inserts two extra rows into the sample catalogue. It checks that the list has 14 entries, that the duplicate M6x40 appears twice, and that the unsorted entry comes last. EmptyCatalogueGivesEmptyListAndFirstNameIs001 starts an empty catalogue, checks that ComboBox1 is empty, switches to RadioButton1, types a variant, and expects one row named "001" with no message boxes. NamesFollowTheRowCount already starts from the same empty tables, clicks the same radio button and then checks generated names as rows are inserted. Its start is the same as the second test's. Other test files are being made smaller in the same way, for example by comparing one state list instead of a snapshot struct.

I will delete both tests and move the empty-list check, ComboBox1->count() equal to 0, to the start of NamesFollowTheRowCount, before the radio button click. I still need to confirm that NamesFollowTheRowCount covers the very first name, "001", with no boxes shown. I also need to check whether catalogue order and duplicate entries are asserted in another test. If they are not, I should either keep that check somewhere or accept that it is no longer covered.